Ending a class's log protocol (writing the "End of … protocol." line and closing the file) is written out twice, once in the VyrObjectType destructor and once in CloseLogFiles. Keep that behaviour in one place so both paths stay identical when it changes.

Today the destructor and the static CloseLogFiles each check m_pLogFile, print "End of %s protocol.\n" with m_pClassName, and close the file. CloseLogFiles then also nulls the pointer and resets m_pLogFilename to m_pDefaultLogFilename. The destructor probably does the same close-and-null work, but the two copies can drift apart. I will move the per-object work into a private member that the destructor calls and that the loop over static_pHead calls for each type. That member needs a declaration in the class header next to m_CreatedCount and the other fields, with a short comment.

Having the destructor call CloseLogFiles is not an option. That would close every registered type and reset their filenames, not just this one. The filename reset also stays in the loop and does not go into the shared member, because only the global close should restore the default name. The shared member must null m_pLogFile after fclose, so a destructor that runs after CloseLogFiles writes nothing and does not close the file a second time. A test should check that a log ends with exactly one end-of-protocol line after CloseLogFiles and then destruction. It should also check that a type that never opened a log is left alone.